The `where` command, which looks up many numbers at once, first copies every row of the store into memory: the segment plus the province, city, carrier and area code strings, once for each segment. Most segments share the same few thousand places, so this wastes memory and start-up time on large stores. The lookup index should keep each distinct place only once and read the store without building a full copy of its rows. Every verdict and every printed line must stay the same, including for stores from foreign writers with NULL or missing columns.

Right now `SegmentIndex` takes the `std::vector<SegmentPlace>` that `SegmentStore::places()` returns. It erases rows whose segment is not seven digits beginning with 1, keeps the rest in `places_`, and points each slot at a row. So every segment carries its own four strings, even though the same province, city, corp and area code come back thousands of times. `size()` also counts rows, not distinct segments. If a segment shows up twice, the later row takes the slot, but both rows are still held.

I will build the index straight from the store. A new `visitPlaces` callback passes string views for each row, taken from `sqlite3_column_text`, with NULL read as an empty view. `places()` becomes a thin wrapper over it. The views are only valid until the next step, so the index copies them into a reused `SegmentFacts`. It looks that up in a `std::map` with a transparent comparator and stores only new combinations in `facts_`. Slots then hold a facts index plus one. A map is enough here because the places are few. Relying on the rows of one place coming together would not work, because the query orders them by Mobile. `NumberLookup` returns an index instead of a pointer, and `segmentCount()` counts filled slots, so a repeated segment counts once.

In `WhereCommand`, each tab-separated answer, line end included, is built once per distinct fact. For a found number it prints the first seven digits of the number and then the prebuilt answer. That matches the stored segment, since the slot comes from those digits and the segment was trimmed and validated. Failure lines now add the line end themselves. Other callers of `places()` or `size()` still need a check.

The tests should pin down three things. First, the verdict boundaries: 7 and 11 digits pass, 6 and 12 are Malformed, and so are spaces, empty input and full-width digits. A second digit below 3 or a first digit other than 1 gives NotMobile. Second, every row of the small store is found with its own city and corp. Third, the foreign-writer store: its NULL segment is left out, giving a count of 2, and its missing area code reads as empty. The province and area-code lookups find nothing there, while `cities()` still counts three mobile segments.